Assigning an object of the wrong class to a published class or component property should raise an error naming the property. Today the error path builds a throwaway property-info object just to carry the name. This indirection should go, and the message should stay the same.

Today the SetObject lambda in TPublisher captures the setter and the property name. When dynamic_cast to V fails on a non-null value, it calls a private static helper, RaiseWrong. That helper default-constructs a TPropInfo, sets its Name, and passes it to prop_detail::RaiseWrongObjectClass. That function reads only info.Name. So the entire TPropInfo is built for a single string. The lambda cannot pass its real info, because it would have to capture a copy of the structure it is being stored in.

I am changing RaiseWrongObjectClass to take the property name as a String directly, and having the lambda call it itself. This lets me delete RaiseWrong. The header declaration and the definition elsewhere both change, and the thrown EPropertyError text keeps the same wording. Any other callers of the old signature probably need updating; I still need to check for them. A test should pin the message for a mismatched class and confirm that assigning nullptr still goes through to the setter without throwing.